Building the JSON for a loaded table's records first turns every record into an exported record, and only then writes the text. That costs time and memory on large tables. The same text and per-record spans should come straight from the records' bytes where the table allows it. A test should prove the output is identical.

Today makeNow calls exportedRecords and then recordsToJson with the spans vector. Every field is decoded into ExportedRecord structs before any text is written. JsonTableWriter can already write a record directly from RecordBytes. Its write overload for bytes just drops the span that record() returns, so I make it return that span. I then add exportJson, which resets `out` with resize(0) so the buffer keeps its room. It reads in batches of kExportBatch through RecordBytes::read and pushes each span. When RecordBytes is not ok, it falls back to exportedRecords plus recordsToJson, so every table still works. On a read error it finishes the writer and returns the status. makeNow switches to it.

The risk is that the fast path drifts from recordsToJson in text or in span offsets. The import side compares the made text against what it parsed. So the every-table test should run exportJson on the same refs. It should check that the bytes equal the "kept" JSON, and that its spans equal the spans recordsToJson reports for those records.